The AVI code still uses names left over from an old handler layer: TAviInfo for the parsed header, TIndexEntry for an idx1 entry, and headers such as UAviHandler.h. These names say nothing about what the types are. Rename them throughout to plain, descriptive names so the code reads clearly. Behaviour must not change.

Right now KeyFrameIndex::read takes a const TAviInfo&. It reads NoAudio, IsAvi and IndexPos from it, and during its walk it builds a TIndexEntry, sets MoviBase on it, and passes it to readIndexEntry. To get those types this file includes splice/UAviHandler.h, which probably brings in far more than the index entry. The rename makes the parameter an AviHeader and the entry an IndexEntry. The include becomes splice/IndexEntries.h, which is narrower, and the header file includes avi/AviHeader.h in place of avi/UAviInfo.h. The logic stays the same: the same seek to indexEntryPos, the same MoviBase assignment, the same error handling.

This cannot be done one file at a time. Every caller has to change together, or the build breaks. That means VideoEntrySizes::read, the CLI info command, the header-reader tests, the fuzz harness and the cache (AviInfoCache becoming AviHeaderCache) all move in the same step. The comment naming TAviHandler's walk should point to ReferenceIndexWalk. No new test is needed. The existing tests, built against the new names, together with the fuzz comparison of keyFrameByWalk against the cache, should confirm the behaviour is identical.